When the pre-write action refuses a device whose code leaves it without write access, the operation-code backup keeps whatever value an earlier download left there. If a host then runs the post-write action anyway, it writes that stale code to the device and not the device's own code. The backup should always hold the device's current code, even when the download is refused.

Today MethodBody_WriteToDevicePreWriteActions reads parOperationCode_DIAGNOSTIC and checks GrantsWriteAccess on it. If the check fails it calls AbortMethod, and that happens before parOperationCode_BACKUP is written. A refused run therefore leaves the backup untouched. The existing test pins this down: the backup still holds 7 from setup after a refusal. The post-write action probably restores from that backup, so a host that ignores the -2 result and runs it anyway pushes an older code onto a device that should keep its own. The fix is to store the backup right after the read and before the access check. Writing the service code and arming RestoringTheCodeOnAbort should still wait until after the check, because a refused device must not be unlocked.

The refusal test needs updating. The expected calls now include the PutIntValue of parOperationCode_BACKUP with the device's code before AbortMethod and SetResult -2, and the backup value should equal c.code. The status callback should still be 8. I'll also extend the test so that after the refusal it sets parLevelUllageMode to 1, runs WriteToDevicePostWriteActions, and expects it to return 3 with device.code unchanged at c.code.